Many main-window menu entries do nothing. All four entries under "Изход за НОИ" (the Образец 1 declaration, with and without writing to the database, the correction of Образец 1 data, and Образец 6 нов) are dead placeholders. Most of the "Служебни настройки" entries are too: month closing, archiving and restoring the database, the calculator, and changing an item's percent by code. The Autocalc switch is greyed out, and "Добавяне на стандартните пера" in the employee list's context menu is disabled. Users cannot file declarations with the social security institute (НОИ) or run routine maintenance. These entries should do their jobs and leave the window showing current data afterwards.

Right now `buildMenus` builds the NOI menu from a plain list of captions, each added with the placeholder `none`. The service menu is built the same way. The Autocalc action is created checkable but disabled, and a comment says it is waiting for the bulk item commands. The list popup's standard-items entry is added and immediately disabled. So the menus look complete, but most of them cannot be used. The cause is simply that the command bodies were never connected to the entries.

The NOI entries are thin enough to connect right here. Both Образец 1 entries call `runDeclaration1` with `data_`, `params_` and `prompter_`. The only difference is the boolean that says whether the result is written to the database. Образец 6 calls `runDeclaration6`. After each export I reselect the current employee through `selectEmployee(currentEmployee())`, because the variant that writes to the database can change what the panels show. The correction form is different: it is a modal dialog on the current employee, so it just runs with `exec()`, and I do not refresh anything after it.

The standard-items popup is also small enough to stay inline. If `currentEmployee()` is 0, there is nothing selected and it returns early. Otherwise it calls `items::addStandardItems`, then `commitRetaining`, and shows any `fb::Error` message through the prompter. In every case that gets past the early return it calls `refreshSelection` afterwards, so a partial failure still leaves the view in step with the data.

The service-menu commands are a different matter. Month closing, database change, backup and restore, users, bulk item changes, the calculator and the reference windows together are far too much to write as lambdas inside `MainWindow`. Some of them also keep state, such as the single calculator and negative-nets windows, and the users database. So I put them in a separate QObject owned by the window. It finds the existing actions by caption through `menuAction` and connects them. Because it looks actions up by caption, it has to be created at the very end of `buildMenus`, after every entry exists, including the Autocalc action and the file-menu entries that share captions with the service menu. That also means the stale Autocalc comment goes away. `MainWindow` needs a few small accessors for this object: `reloadList`, `parameters`, and `commands`. It also needs `setUsersDatabase`, which passes the users database on to the commands object. Whoever calls `setUsersDatabase` probably needs a check that it only runs after `buildMenus`, because `commands_` starts out null.

For tests, I want the following pinned down. Triggering each NOI entry reaches the right declaration routine, and the database-writing flag is set only for the second entry. The popup with no employee selected changes nothing. A failing insert shows a message and still refreshes the view. Each service caption that the commands object connects actually exists in the menus with exactly that text, since a mismatch would silently leave the entry dead.